A table walk against an agent that keeps answering with ever-advancing OIDs never ends. The walk already stops when the agent runs past the end of the MIB or answers with OIDs that go backwards, but an agent that always has one more row keeps it requesting and storing rows without bound. That hangs the window and grows memory without limit. The walk should give up once it has read more rows than the configured row limit, report a distinct "too many rows" error, and keep the rows it read before stopping, just as it does for the other ways an agent misbehaves. This should hold for both v1 and v2c.

Today `OvTableWalk::Answered` has two exits before it delivers and requests the next batch. One is for the end of the walk, and the other is when `Store` rejects an answer, which is how the not-advancing case surfaces as `OvCode::WalkNotAdvancing`. Nothing looks at how many rows have piled up. An agent whose answers always advance and never leave the column keeps the walk going forever. There is already a row limit, `OvMaxTableRows`, and the walk is the natural place to enforce it.

I'll put the check in `Answered`, right after `Store` succeeds and before `Deliver(false)` and `RequestNext()`. It compares `Delivered + Pending.size()` against `OvMaxTableRows` and calls `Stop(OvCode::TooManyRows)` when the sum is larger. Counting delivered and pending rows together matters because a bulk answer can add several rows to `Pending` at once, so `Delivered` alone lags behind. Checking after the store means rows already read stay in the walk, which matches the existing contract that what was read before the agent went wrong is kept. The comparison is strictly greater-than, so reaching exactly the limit is still fine and only going past it stops the walk.

In the test I need a second hostile agent, started in "endless" mode, next to the "backwards" one. The case's `Hostile` field therefore becomes a `TestAgent*` instead of a bool, with `nullptr` meaning the normal agent. Walking thousands of rows would make the test slow, so I'll lower `OvMaxTableRows` to 40 for its duration and restore it at the end. The ASSERTs that could abort the test early all run before I change the limit, and the loop uses only EXPECTs, so the restore always runs.

The test should pin down that both v1 and v2c against the endless agent finish with `OvCode::TooManyRows`. It should also check that `RowCount()` is 41, one past the lowered limit, so the row that tripped the limit is kept. Probably each answer from that agent adds a single row to the column, since both versions land on the same count, but I should confirm that. The existing end-of-MIB and backwards cases must keep their codes and row counts.